Every fuzz harness carries its own copy of the same abort-on-failure `check` helper, and several also copy the FNV-1a hash that picks sampled inputs. The copies can drift apart. I want them shared in one place so the harnesses stay consistent and each file keeps only its own logic.

The command-line parser harness defines a file-local `check(bool, const char*)` that prints the message to stderr and calls `std::abort`. The INI writer, INI reader and memory-image harnesses define the same function. The reader and image harnesses also carry identical `hashOf` FNV-1a loops over a string_view, and the config harness has a byte-pointer variant of that loop. These are meant to be the same thing in every harness, so I am moving them into a shared header, FuzzSupport.h, under the `rtw::fuzzing` namespace. In this file I include the header and replace the local definition with `using rtw::fuzzing::check`, so every call site stays unchanged.

A using-declaration is better here than rewriting each call with a qualified name. It keeps the edit small and avoids name clashes inside the anonymous namespace. I still need to check that `<cstdio>` and `<cstdlib>` are still used for other things before I prune any includes.

Nothing in the harness's behaviour should change. The existing corpus and the exit-status and round-trip checks should still pass, and a failed check should still print its message and abort.